The window now reports connection and exchange outcomes on its status line, so the layout's status-bar measurement matters more. It must never create a status bar as a side effect of measuring, and the code should say so plainly, so nobody "simplifies" it into one that does.

`MainWindowLayout::statusBarHeight` already looks up a direct child `QStatusBar` with `findChild` and `FindDirectChildrenOnly`. It returns 0 when there is none or it is hidden, and the bar's `sizeHint` height otherwise. Next to it, `menuBarHeight` calls `m_window.menuBar()`. That makes calling `m_window.statusBar()` the obvious tidy-up. But `QMainWindow::statusBar()` adds a bar when none exists, so measuring the layout would put an empty status line into every window. Now that messages such as "Not connected: press Connect first." are written there, that lookup has to stay a lookup.

I keep the behaviour exactly as it is and write the reason into a comment where the temptation sits. I fold the two early returns into one conditional expression and move the function ahead of `menuBarHeight`. The edge cases stay the same: no bar gives 0, a hidden bar gives 0, a shown bar gives its hint height. A test could check that computing the fitted size on a window without a status bar leaves it without one.